The effect pixel tests build their own 64 by 64 quadrant picture: red and green above, blue and white below. Other render tests need the same picture. Keeping a private copy in each test file invites drift, because the copies could quietly disagree about colours or layout and then the comparisons between effects would mean different things. This file should draw that picture from one shared definition that all render tests use, and its behaviour should not change.

This file has a local helper, `Quadrants()`. It fills 64 by 64 texels: red for y below 32 and x below 32, green for y below 32 and x from 32, blue for y from 32 and x below 32, and white elsewhere. Two tests use it. `RotationByHalfATurnSwapsTheQuadrantsInsideItsMask` shows it before a half-turn rotation. `EachGridKindChangesOnlyItsPlacement` shows it again for each case before reading back the plain frame. The same picture belongs in the shared `render_test` helpers as `render_test::QuadrantTexels()`, so I drop the local copy and point both call sites there. Other test files are also being tidied to remove repeated literals, such as fire and cloud values that are now built by small functions, so this fits the same clean-up.

I only switch this file over if the shared function returns exactly what the local one does: the same size, the same 32 split on both axes and the same four ARGB values. Otherwise the rotation test's expectation that quadrants swap, or the grid placement comparisons, would move for no real reason. I also need to check that the header declaring it is included here. `Disc` and `Red` stay local, since nothing asks for them to be shared. No new test is needed: the two existing tests passing unchanged shows the shared picture matches the old one.